When the controller is reached through a symbolic link (for example one the modem simulator creates) and that link disappears, COM1 falls back to its fixed default device. If another real UART with a different controller sits on that default, the automatic reconnect, and any send made meanwhile, can end up talking to that other controller, including sending it the connect sequence. A vanished link should be treated as a missing port until the link comes back. Only the operator's own connect should look the port up afresh and may then pick the default device.

Today the link resolves COM1 through the port catalogue every time it needs a device. That lookup prefers the per-port link. When the link is gone, it probably falls back to the fixed default device, here ttyS0 under the test's dev directory, whenever sysfs reports a real UART type for it. That fallback is right for a first connect. During recovery it is wrong: after the port is lost, the reconnect timer and SendDataToModem probably re-resolve COM1, find the default device present, and open it. The result is the connect bytes going to an unrelated controller, and operator commands following them.

The cause is that automatic paths do not remember which device they were actually connected to. I want the link to hold on to the resolved device from the last open. Reconnect attempts and sends after a loss should retry only that device. If it is absent, the port should count as not found, with the usual "Порт COM1 не е намерен! Изберете порт!" error on send, and the backoff should continue. An explicit PortOpenClose by the operator should drop the remembered device and consult the catalogue again, because that is a deliberate choice. I am not changing the catalogue's fallback rule itself. PortPresent(1) can still truthfully report the port present, because other callers and first connects depend on that rule. The decision belongs to the link, which knows whether it is recovering or being opened on purpose.

There are edge cases. If the first open used the default device because no link existed, reconnecting to the default is still correct, since that is the device it was using. When the link reappears, the retry must see it and reopen it, then send the connect sequence. Closing via PortOpenClose should probably clear the remembered device, so the next open re-resolves. I still need to check how the catalogue exposes the resolved path, and whether a lookup variant that takes an explicit path is needed.

The test builds a catalogue rooted in the temporary directory with a sys/ttyS0/type of 4 and a second pseudo-terminal linked at dev/ttyS0. It connects through the COM1 link, then drops the simulator. It must confirm that the link closes, and that it stays closed over a wait longer than several retry intervals even though PortPresent(1) is true. A send during that time must fail with the not-found error, and nothing may reach the other terminal. After re-linking the simulator, the link must reopen there and emit kConnectBytes, again with nothing reaching the other device.

Finally, the test must show the operator path still works. It closes the link, removes the simulator, and calls PortOpenClose again. The link must then open and send the connect bytes to the default device.